The jog window can misbehave when keyboard or mouse events arrive while it is still waiting on the serial line. A held Space delivers events in bursts, and these can land inside an earlier write. Presses and releases then get handled out of order, and the drive can be left in the wrong state. While a stop is being confirmed, the jog buttons are disabled and focus moves to Close, so the next Space can close the window. After a lost connection, a failed stop can be reported twice. Every press and release must end in the right drive state, and the buttons need accessible names.

Today the event filter calls cmdJog_MouseDown and cmdJog_MouseUp directly from the press and release events. Both write to the line, and the writes wait in ways that let further events run. The code copes with only one overlap. While the press write is out, pressing_ is set, and a release arriving then sets stopWanted_. When the write returns, MouseDown calls MouseUp. Other overlaps are not handled. A second press nested inside the first write runs a second MouseDown, and the inner call clears pressing_ while the outer write is still going. A press, release and press inside one write end in a stop even though the last thing the user did was press. A release that arrives while stopping_ is true is dropped. Held Space makes these overlaps common, because a whole burst of key events can land inside one wait.

My plan is to stop acting inside the event handler. A press or release only records the latest request in pending_ and queues one call to serveRequests. That loop takes one request at a time until nothing is pending, so only the newest wish counts. A release noted during a press write is served right after it, and a press and release that came together end in the stop. This replaces pressing_ and stopWanted_ entirely. I could extend those flags to cover more cases, but every new overlap would need another flag. Keeping a single latest request is simpler to reason about. The serving_ guard keeps a nested call from starting a second loop. New requests that arrive during a wait are picked up by the loop that is already running.

The queued call is posted with QTimer::singleShot on qApp rather than on the window. The window can be deleted while a request is being served, so the lambda holds a QPointer. The loop checks self and closing_ on every turn. closeEvent clears pending_ so nothing runs after the stop that closing sends. RequestRelease returns early when a stop is already under way and nothing is pending, because that stop answers the release. StopIfJogging also fires when a press is still pending, not only once jogging_ is set. Focus loss, deactivation, hiding and the button's released signal all route through it.

On focus, when setJogButtonsEnabled(false) finds a jog button holding focus, it remembers that button and gives focus to the window itself. That keeps Space from landing on Close. When the buttons come back, focus returns to the remembered button, but only if the window still holds focus. If the user has moved on in the meantime, I leave focus where they put it.

In sendStop, when the connection's last-words stop has already reported its failure through basMaint::JogStopFailureTold, I return without showing a second message box. I am also renaming stopIfJogging to StopIfJogging, so its callers in Display, the constructor, buildControls and eventFilter need updating. I will also give the speed field and the two jog buttons accessible names.

The test should send held Space the way the window system does: bursts of key events, each burst queued at once so it arrives inside a line wait. It should check that the motor turns while the key is held and stops once it is released. After every combination of bursts, the drive must end in the state of the last event. A Space pressed while the stop is being confirmed must neither close the window nor start a new jog.